The update run, the timing tool, the consistency checker and the terminal front each carry their own idea of the two catalogue tables: which query to walk, which columns hold the key, seconds, time and file name, how a row's path is built, and what the table is called. The run even duplicates its whole loop and its per-row step for music and jingles. I want each table described once and every one of these places to walk from that description. Behaviour must not change: music first, the same bars and labels, the same paths, keys and output.

Right now `TAtualizacao::Executa` opens `Q_Musicas` and `Q_Vinhetas` by name and then runs two near-identical loops. Each one resets the current bar, sets its maximum and label, starts a measuring phase and, for every row, calls `AtualizaMusica` or `AtualizaVinheta`. Those two differ only in the literals they pass to `GravaDuracao`: a table tag, a path from `CaminhoMusica` or `CaminhoVinheta`, a character set, and three column names. The key is read as text and turned into a number by a local `ComoInteiro` built on `from_chars`. The timing tool keeps the same knowledge in a private `TTable` struct with an `isMusic` test and `atoi`. The checker and the terminal front each define their own `NomeTabela`, and the checker has its own `TTabela` enum. A new column or a change to the path rule would have to be made in four places.

The cause is that there is no single description of a catalogue table. I'm putting one in a shared header: a `TTabelaCatalogo` per table with its `TTabela` tag, its name, a `consulta` accessor that picks the query out of a `TCatalogo`, its code, seconds, time, file and (for music) folder columns, and a `Caminho(query, row)` method. `TabelasCatalogo` lists them in walking order, and `TabelaCatalogo(tag)` finds one by tag. With that, `Executa` becomes a single loop over the list, first summing record counts for the overall bar and then one phase per table. `GravaDuracao` takes the description and the query and reads every column name from it. `TFasesMedicao::Inicia` takes the description instead of a function pointer. The local path helpers and `ComoInteiro` can go.

I considered keeping the two functions and just moving the literals into constants. That still leaves two loops and the `isMusic` branch in the timing tool. A data table that every caller iterates removes the branching entirely, and it is what the timing tool's ad hoc struct was already reaching for. The label is the one place where the two tables still differ in the run. For now I'm choosing it by comparing the tag with `TTabela::Musicas`, rather than moving the front's label texts into the catalogue layer.

For the key I'm adding `TQuery::FieldAsInteger`, which reads the shown value of the current row and returns the `int32_t` it holds, or 0 when the value is missing or is not an integer. `ComoInteiro` also gave 0 when parsing failed, so the reported code should not change for a normal key. The character set still comes from `FieldCharacterSet` on the file column, which matches what `AtualizaMusica` and `AtualizaVinheta` passed before.

The edge cases are about keeping the old sequence exactly. The path is the folder's `PAS_PATH` running straight into `MUS_ARQUIVO`, with no separator and nothing trimmed, and for jingles just `VIN_ARQUIVO`. Music is walked first. The current bar is reset to 0 before its maximum is set for each table. An interruption still returns from `Executa` in the middle of the walk. Both bars still advance before a row is worked on. The phase helper closes the previous phase when the next one starts, as before.

Beyond this file, the timing tool loops over the list and uses `Caminho` and `FieldAsInteger`. The checker and the terminal front take the name from `TabelaCatalogo(tag).nome`, and the checker includes the shared header instead of defining its own enum. A test should pin down that there are two entries, music first, with the names "Tb_Musicas" and "Tb_Vinhetas". It should check that every column an entry names is listed in that table's column definitions. It should check that `consulta` returns the catalogue's own query objects. It should check that a folder "/m/ a" with a file "b.mp3 " gives "/m/ ab.mp3 ". And it should check that `FieldAsInteger` returns the stored key and 0 for a null seconds column.